When the crash reporter cannot open its dialog, it still sends the archive that was built ahead of time. The log then says "The archive built while the dialog was open is sent", or that a file "changed while the dialog was open". No dialog was ever open, so anyone reading the log afterwards is misled about what happened. The log lines should describe what actually took place. If a dialog was shown, keep the current wording. If none was, say the archive was built ahead, or that a file changed since the archive was built.

Today PreparedArchive::Take checks each report file against what the builder saw. If one differs, it logs that the file changed "while the dialog was open", drops the archive and returns nullptr. If none differ, it logs that the archive built while the dialog was open is sent. Both messages take it for granted that a dialog was shown. In CrashReporterMain, ShowCrashDialog can return FailedToOpen, and the report then goes out in the background, probably still using the prepared archive. In that case the wording is wrong.

The builder cannot tell on its own whether a dialog appeared, so the caller has to say so. I'll give the Builder an atomic bool with a setter on PreparedArchive and read it once in Take. It defaults to true, so existing callers and tests keep today's messages. I'll make it atomic because the builder runs on its own thread and the sender thread may read it. Relaxed ordering should be enough: the caller sets it before starting the sender, and starting a thread already orders the two. The declaration in the header needs the setter, with a comment saying it must be called before the sender starts. CrashReporterMain sets it from the dialog result, only when prepared exists, to dialog != FailedToOpen.

The test should prepare an archive, wait for it, and mark no dialog shown. It does this twice, each time then running the sender: once with the files untouched and once with one file removed. Both runs must deliver, and no line may mention "while the dialog was open". The untouched run must log "The archive built ahead is sent". The run with the removed file must log "'game.log' changed since the archive was built; the archive is built again".